Script Libraries cannot yet be attached or detached from a session, and the libraries a user works with are not carried over from one start to the next. A user should be able to attach a library by path and detach it by name. At start, the session should reattach the libraries named in the settings and size the Swap Area from the settings. At finish, it should record what is attached, so the next start finds the same libraries whatever the working directory is.

Session::start today resets the pointer, the selection and the capture buffer and then stops. Session::finish writes the settings file through saveSettingsFile, but only when a settings path exists and m_app.settingsMustBeWritten is set. The session holds no library table, so I am adding a ScriptLibraries member built from m_platform and m_scratch. That member sits before m_engine, which is meant to stay last. Start then needs a step that detaches anything already attached, resizes the Swap Area to m_scratch.swapAreaSize, and attaches each LibraryRef in m_app.libraries.

This step runs inside start's existing try block, so a bad_alloc is still reported as OutOfMemory. Failures to attach, though, go into a local ErrStat that is then discarded. I am doing that on purpose: a library that has moved or vanished should be skipped quietly, just as a missing settings file is, rather than making start fail. On the way out, finish rebuilds m_app.libraries from the attached table before saving. For each entry it splits the canonical path to get the directory and keeps the file name. Recording the canonical directory instead of whatever the user typed lets a relative attach still resolve after a restart from somewhere else. That rebuild happens only past finish's early return, so the settings list is refreshed only when it is actually written.

The public entry points stay thin. attachLibrary splits the given path and hands the name and directory to the table, which forces the ".slb" extension. detachLibrary looks the name up and, if there is no match, fails with IllegalParameter under a new kOriginDetach code. The origin tables also need new CLI verb origins for these commands.

Tests should check that a library attached by a relative path is saved with its canonical directory, and that a missing library at start is skipped without a start error. They should also check that detaching an unknown name fails with that origin, and that a second start detaches whatever the first one attached.